When a server's answer carries text that is not valid Unicode, such as raw bytes that are not UTF-8 or a message cut inside an emoji that leaves an escaped lone surrogate, the reply today is either thrown away or kept as-is. A refusal kept that way may not save and read back. Replies should be accepted with such characters replaced by U+FFFD, so that any stored server message always round-trips.

Today decodeReply hands the body straight to QJsonDocument::fromJson. If the body holds bytes that are not UTF-8, parsing fails with IllegalUTF8String and the whole reply is treated as unusable, even though it may hold a perfectly readable refusal. If the body escapes an unpaired surrogate, for example "\ud83d" from a server that cut a message in the middle of an emoji, Qt accepts it. The member lambda then returns value.toString() with the lone surrogate still inside. The recording reader already rejects such strings as corrupted data, so a stored rejection could be written and then fail to load. To close that loophole I am also making the writer refuse unpaired surrogates. Once that is in place, such a message would make the save itself fail. Either way the text has to be cleaned where it enters the engine.

I would rather repair the text than reject it, because losing a server's explanation is worse than showing a replacement character. For bad bytes, I retry the parse only after IllegalUTF8String, on QString::fromUtf8(body).toUtf8(), which swaps invalid sequences for U+FFFD. For surrogates, each string member goes through a new unicode::withoutUnpairedSurrogates. It keeps valid high–low pairs and replaces each stray half, low or high, with U+FFFD, one character at a time, so the length stays the same. A high surrogate at the very end is an edge case that has to be covered. Tests should check that the writer refuses a server message and a title that hold lone surrogates, at the right JSON paths. It would be good to add decode tests for both kinds of bad input.